The sources are laid out by hand, and not always the same way. Long calls and signatures are wrapped early. Some conditions put `||` or `+` at the start of the continuation line and others don't. Trailing comments sit at varying distances from the code, and the namespace closer is written with two spaces before its comment. Every edit risks adding whitespace churn to a review. I want one consistent layout, applied mechanically to the whole project (tool, tests and headers), with no change in behaviour, so later changes show only what they mean.

This file is the chain runner. It holds the `Places` struct, `RunStep`, `Keep`, `PreparePlaces`, `RunPassOne`, `RunPassTwo`, `ChooseRegisterFile` and `BuildImage`. It already follows a recognisable house style: braces on their own line for functions, four-space indents, capitalised member names. The layout is hand-made, though. Signatures like `RunStep` and `Keep` break their parameter lists well before they need to. The multi-part conditions in `PreparePlaces` and `RunPassOne` lead each continuation with `||`. The `Say` note and the error in `BuildImage` lead with `+`. The trailing comments in `Places` are padded to a column by eye.

The other sources show the same habits in their own ways. The process-running header aligns the `ProgramRun` comments to a different column. The toolchain finder wraps `IsExecutableFile` with a leading `&&`. The usage strings begin on the line after the `=`. Two files close their anonymous namespace with two spaces before the comment. Because these files don't agree with each other, I'd rather not patch them one by one. A formatter driven by a single project-wide configuration is the fix. It enforces the rules, and anyone can rerun it.

The rules I'm settling on fit the wider lines this code already tends toward. The column limit is generous enough that `Keep`, `RunStep`, `RunAndCollect` and `FindFirst` fit their signatures on one line, or nearly so. Binary operators stay at the end of the broken line rather than opening the next one. Trailing comments get a single space before the `//`, with consecutive ones aligned. The alternative is to keep operators in front and narrow the limit to match the current wrapping. That would fight most of the existing code and produce a bigger, noisier reflow, so I prefer this one.

A few spots deserve a look after the reflow instead of blind trust. In `ChooseRegisterFile`, the conditional that reads the listing and calls `FirstListingAddress` is laid out differently, with `: std::nullopt` aligned under the `?`. I need to check that it still reads clearly. In `RunPassOne`, the three `Keep` calls in one condition must keep their order and short-circuit, and a pure whitespace reflow guarantees that. Adjacent string literals in the usage texts now continue under the opening quote. They are still concatenated by the compiler into the same text, so the help output is byte-for-byte unchanged. The `Places` comments now line up in one column, and none of their wording changes.

Beyond this file, the same pass has to run over everything else: the command-line parser, `Pass2`'s usage block, the toolchain header and finder, the process runner and its header, and the tests for `Corvane` and `ReadPassOneLog`. That way the style is uniform and nobody reformats a neighbour's file later by accident. I'll also want the configuration checked in at the project root, so editors and a format check pick it up.

Since nothing semantic moves, the existing test suite is the main guard. It should build and pass unchanged, including the tests that compare exact usage output, because the literals concatenate to the same strings. A useful extra check is a format-only verification run over the tree, which should report no differences after this. It would catch hand edits that drift from the style later. I'll also compare the built binaries' behaviour on a simple source to confirm the chain's messages are identical.